Running "help -h" or "-h help" currently prints the general main help screen, the same as plain "help". Users asking for help about the help command itself should get the help topic for "help". Plain "help" should still show the main help.

In cli_main, when the first word is "help", the topic is the next positional word if there is one, and otherwise null. A null or empty topic prints the main help and returns CLI_EXIT_OK. Because a.help is never consulted on that path, "help -h" and "-h help" fall through to main help, and so does plain "help". Nothing tells apart a bare "help" from one that comes with the help flag.

I'll extend the topic choice. With the "help" word, a second positional word still wins, so "help shot -h" keeps showing the shot topic. With no second word, if a.help is set, the topic becomes the word "help" itself, and the help-topic lookup handles it. Otherwise the topic stays null and main help prints. The test table should pin down both -h orders, giving cli_help_topic(L"help") with exit 0. It needs a new row where bare "help" still gives cli_help_main(). An unknown topic still exits 2 with main help. I should also check that the help topic text for "help" is present in the topic lookup.